If an INI file's last line ends with a bare carriage return and no line feed, reading that key returns the value with the CR still attached. After any write, the line gets completed and the value suddenly reads without it. A value should read the same before and after an unrelated write. Fuzzing turned this up.

Right now splitLines only peels off a trailing CR when it finds a '\n'. If the content has no newline left, the whole tail becomes the line text with an empty end. So "x=1\r" keeps the CR in the value. Then assign sees the empty end, completes the line with the document's eol, and the CR is stuck in the text. My fix is to treat a lone trailing CR on the last line as that line's ending. I strip it from the text and store "\r" as end. Reads then match the CR LF case right away. I could instead trim the CR when parsing values, but that would only hide the problem and leave the stored line inconsistent.

Storing "\r" as an ending has two knock-on effects. First, the eol detection in assign must skip a bare "\r", or new lines would get CR-only endings. Second, the "complete the last line" check has to treat "\r" like an empty end and replace it with eol. The test pins several things: the value reads "1" before a write, it still reads "1" after writing another section, the bytes come out as "[A]\r\nx=1\r\n\r\n[B]\r\ny=2\r\n" with CR LF picked up from the first line, and overwriting the key still works.